Importing a folder that holds only day files is slower than it needs to be. Every walk reads the whole stock register and builds the index of stock-year file names up front, though day files carry their own codes and never need that index. Only walks that meet stock-year files should pay for building it.

Today registered() reads the register through a QSqlQuery, calling GetMarket(q.record()) on every row. It then builds a code-to-name hash and the StockFileNames index right away. ImportFolder reads every file's name against that index, even when the name begins with a number and turns out to be a day file. So a walk over one day file pays for the whole register and the whole index. I will make the index lazy. The Register gets empty fileNames and a fileNamesBuilt flag, and a private readStockFileName builds the index the first time a name needs reading. In ImportFolder a non-numeric name is read as before. A numeric name is read only after it has been ruled out as a day file, so stockName becomes optional, and it and code are read later.

I will also speed up the register read itself by going through a Database::Statement directly. That needs a GetMarket overload that takes the four flags in the order ONE, TWO, NEWTWO, TENTO, with the record version calling it. A Null flag must still count as unset, and a step error has to come back through the error out-parameter. A test should pin each market: the first flag set wins, Null counts as unset, and 5 means none.